Today the tool can read, write and reset units, but there is no way to check a fleet against its plan without sending anything. We want an `audit` command. It reads each unit and compares it with its sheet row and the shared values. It should flag each unit that differs and log the result with the sheet's label and notes, so a site can be checked without being touched.

The header behind every run holds a Command enum with Read, Write and Reset. Next to it is a Job struct that carries the check settings but nothing from the inventory sheet apart from what goes into the plan. I add an Audit value with a comment that nothing is sent. The runner can then send it to its own unit routine. That routine reads the device, sets each planned key beside what the device holds, and marks the unit as matching or differing. Treating audit as a dry-run write would muddle the log's "reached" rule, which already special-cases writes that are not dry runs. A separate command keeps that rule clear.

For the log, an audit row or report is only useful if it says which physical unit it means. So the Job also carries, keyed by MAC, the sheet's columns that are not settings, such as label and notes. The logging step then copies them into each line for a unit whose MAC was read. The map key should probably be the MAC in the same spelling the device reports, otherwise the lookup misses. Tests should cover three cases: a unit holding its plan logs "as planned", a differing key gives "not as planned" with both values, and the notes land in the log line.